The bus end-to-end tests each set up their MQTT test clients by hand. Every one fills in the options, builds a BusClient, connects, subscribes topic by topic and then checks every step in its own way. In this file that happens in the TLS recovery test and in the kept-session test. The copies drift apart, and the checks end up noisy and uneven. The tests should be short and uniform: a client set up on a port, connected and subscribed in one step, with any setup error reported as a single message.

In this file, two places build a client by hand. The TLS test makes Options, sets the port, connects a BusClient caller, and then does a raw Call with its own Received and micros locals. The take_session lambda in the kept-session test builds Options with client_id "kept", clean_start false and session_expiry_s 60. It then checks Connect and Subscribe("test/kept/#") together in one ASSERT_TRUE and walks over Messages(). The fixture header and the other test files follow the same pattern. That is why I want shared helpers in the test support code. ClientOn(port) gives Options already pointed at a port. ConnectClient(options, topics, error) returns a connected and subscribed unique_ptr<BusClient> and fills in error when setup fails.

Here I keep the options the tests set on purpose: the TLS triple of CA, client cert and key, and the kept-session fields. Only the port setup and the connect and subscribe step move to the helpers. After the call I check ASSERT_EQ(error, ""), so a setup failure shows its reason in one place. For the TLS answer I use the fixture's static Call helper rather than a raw caller.Call. That helper returns "(no answer)" when the call fails, so the Has check on "\"result\":\"done\"" still fails and prints the text. One difference: the raw call was wrapped in an ASSERT_TRUE, and now it is only an EXPECT.

Both places are inside TEST_F or a lambda that returns void, so ASSERT_EQ is still allowed there. The client now lives behind a pointer, so its uses change to -> or *caller. The tests should still show the same things. The certificate put right late is picked up and a call through it returns "done". With `empty`, the kept session finds no queued "test/kept/after-stop".